The metronome still isn't part of the running app. Its click sounds are read from the settings by a stand-alone parsing helper, but nothing builds a metronome model, registers it under "Metronome", or gives the audio processor anything to render. Users who have set up sounds, subdivisions and count-in get no clicks. The metronome should take its sounds, subdivisions and count-in from the settings at start-up and follow the song's transport, beats and time signature. Its clicks should be rendered into the player's output whenever a working player exists. Start-up and shutdown must stay clean if the player fails.

Right now TheApp has a static parseMetronomeSounds. It resizes a vector to four slots and reads up to four comma- or newline-separated pieces. It skips any piece that isn't a plain whole number of at most nine digits and clamps the rest to 0..20. A skipped slot keeps its old value. That is the only metronome code in the app. The header comment still lists "Metronome" MetronomeDataModel as a model that hasn't joined yet. No source or controller exists, and the processor never gets a click source. The settings are parsed, but nothing uses them.

I want a MetronomeDataModel member, m_metronomeModel, placed after the transport model, since it listens to the transport and the transport has to outlive it. It gets registered as "Metronome" alongside the others. In wireModels I load it from m_settings->m_appSettings, guarded because m_settings can be null. Then I give it the transport, beats and time-signature models. Parsing the sounds probably belongs in the model's LoadSettings. That means the static helper and its test go, and the app no longer needs its own parser. I still need to check how the model fills slots without a valid piece. The new expectations have them coming out as 0 rather than keeping a previous value.

The audio side goes in initialisePlayer. I create a MetronomeAudioSource there. The MetronomeController ties the source to the metronome, DSP, beats and time-signature models and posts through the DspCommunicator. I only build it, and only call SetMetronomeSource on the processor, when both m_player and m_dspCommunicator exist. The obvious alternative is to put this inside the try block. But that would mix metronome setup into the failure path that currently means "the audio device is broken." Keeping it after the try/catch with an explicit null check is clearer.

That check only works if a failed try leaves nothing half-built. Today the catch logs, shows the message and calls quit(), but any communicator or player made before the throw stays behind. So the catch should reset m_dspCommunicator, unregister the transport from the audio engine, and reset m_player, in the same order releaseAudio uses. The null check then skips the controller on failure, and we never hand a processor from a broken player a click source.

Teardown order matters because the processor renders the source on the audio thread. releaseAudio should reset the controller first, since it posts through the command link. Then the command link, then the transport unregistration, then the player, which stops the device callback. Only after that does the source go, then the engine. Freeing the source before the player stops could leave the callback reading freed memory. The header needs forward declarations for the source and controller, the model's include, and the two unique_ptr members, declared after m_dspCommunicator.

The start-up test should write MetroSnds, MetroSubdivisions and CountIn into a fresh settings file and start the app. It should then check that the registry returns m_metronomeModel for "Metronome", and that the beat sounds match. For "3" that is 3,0,0,0. For "1,2,3,4,5" it is 1,2,3,4. For "-4\n25" it is 0,20,0,0. Subdivisions should be clamped to 1..8, and count-in should be enabled. On the source side, the bar note should be slot 1, the beat note slot 2, and clicks per beat should follow the subdivisions: 1, 8 and 3 for those cases. Click names should exist for notes 1 to 14 but not for 15. That confirms the controller actually pushed the model's state into what the processor renders.